The test sources for the GF(256) kernels, the RFC tables, block parameters and the generators are not laid out the way the project's formatter lays them out. Some lines run past the column limit, short structs are squeezed onto one line, and initializer lists wrap at odd places. The other sources have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check can run cleanly, and later diffs show only real edits, not whitespace noise.

This is a layout-only job. The test file checks several things: every GF(256) kernel against scalar arithmetic, spot values from the RFC tables, the K' lookup in block_params, the degree distribution, and encoding columns. Its logic is fine, but its formatting differs from what the formatter produces under the project's style. If I run the formatter and accept its output, the file settles into one canonical shape, and a check can keep it there.

Here is where the current code and the formatter disagree. The fma assertion in the kernel test streams k.name, n, c and i on the same line, which pushes it past the column limit. The formatter breaks before the stream operator and indents the message as a continuation. The local structs Row and Case sit on one line with their members inside braces. The style wants them expanded: the opening brace on the struct line, members on their own line, and the closing brace and semicolon below. In the degree test, the Case initializer list wraps at the wrong places. The formatter packs it so each line holds as many elements as fit. The reverse also happens. The LT-column loop in the encoding-columns test has its ASSERT_EQ body on a second line, but it fits within the limit, and the style lets short loops sit on a single line, so the body joins the for header.

The other files need the same treatment: the solver tests, the OTI tests, the decoder tests and some headers. There the rules show up as trailing comments that are no longer column-aligned, constructor initializers placed one per line once they don't fit together, and long multi-field Case structs broken out member by member. I'd rather apply the formatter to the whole tree in one pass than fix lines by hand. Hand edits tend to drift from what the tool would produce, and then the next run of the formatter reintroduces churn.

Behaviour has to stay identical. None of these rewrites touch tokens beyond whitespace and line breaks. The aggregate initializations of Row and Case do not care how the struct body is laid out. Joining the loop body onto the for line keeps it an unbraced single statement, exactly as before. ASSERT_EQ still returns from the test body on failure in the same way. The streamed failure messages keep the same text and order, so diagnostics read the same when a case fails.

There are a few edge cases to watch. The formatter must not reorder includes in a way that changes which declarations are visible, so I still need to look at the include blocks once it has run. Comments attached to fields, like the ones in the receiver counters and the light header, must stay attached to the same members. Only their alignment should change. No literal may be split or altered, including the large values like 3432275192u and 56403u.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile and every test should pass with the same set of cases as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.